The simulation still finds seeds where the driver ends with a board unlike the service's after a placement. There are three cases. The service puts our placed row at another position than we expect because its list has rows or gaps we never heard of. The answer to our own edit shows another writer moved a ticket between lists, and nobody watches those lists. A sibling's row from an earlier placement, told after our later one, is taken as the service's renumbering. The driver should notice each case and refetch, so the board converges.

Today, when a push succeeds, `on_sent` confirms the entry with the engine. It rechecks if a heard row told otherwise. Then `note_settled` opens a `Watch` over the siblings that the placement left unconfirmed, stamping each with the `updated_at` the base holds for it. Later rows reach `apply_rows`, which works out which parents were reshaped, rechecks on a raced watch, and drops watches that are settled or raced. Three seeds show where this falls short.

In the first case our own row comes back at a position that differs from the one the engine gives it among the siblings the board knows. That only happens when the service's list holds rows or gaps the board lacks, and then it may renumber the siblings without saying so. I'll read the answered `position` for the named row out of `push.rows` and compare it with the requested index, clamped to between 0 and the number of known siblings. For lists, that count is every other list; for tickets, every other ticket in the target list. This has to be read from `slot.engine.base` before `confirm` rewrites it. A mismatch means a recheck, just like `told_otherwise`. Mutations that carry no index or no parent, such as non-placements, are left alone.

In the second case the answer to our own edit carries a ticket that another writer moved, in a list other than the board's. The renumbering of the source and destination lists hasn't been told to us yet, so a watch on either one is standing on stale numbers. I'll collect both lists for each ticket whose answered `list_id` differs from the base. I skip our own placed ticket, since its move is ours and not a race, and also skip rows the base doesn't know or that lack a string `list_id`.

Those parents need the same handling `apply_rows` already gives reshaped parents. Rather than copy that block, I'll move the race-and-erase logic into a `watch_reshaped` member and call it from both places. `apply_rows` keeps emitting `BoardChanged` itself when something changed. In `on_sent` I call it after `settled`, which means a watch that `note_settled` just opened for a list the answer shows as moved is raced at once. That is what I want.

The third case is in the stamping. A sibling's row that comes from an earlier placement but arrives after ours may still be newer than what the board held, so it passes as the service's renumbering for our placement. But the siblings are renumbered at the moment the placed row is written, not before it. So `note_settled` also needs the placed row's id, which is why it takes a new `placed` argument. I'll turn the lookup into a small `stamp` helper and floor each sibling's stamp at one millisecond before the placed row's stamp. A missing stamp also takes that floor. Only a row dated at or after our placement then counts as the renumbering. If the placed row has no stamp, the old behaviour stays. The header declaration for `note_settled` and the new member still need updating.

The tests should pin down the three seeds: 29384, 25493 and 29554. They join the list of seeds that once ended unlike the service's board, and each has to end matching it. The existing seeds in that list must keep passing, since the restructured `apply_rows` path handles them too.